Several album tests repeat the same two chunks of code. One nudges every object on the shown page a few steps right with the arrow key, so the page counts as changed. The other builds a label's block (its number, its size, its file bytes) to find where that label sits in a saved album file. The copies should live in one place so the tests stay consistent and short.

Today the fixture helper that triggers a window action sits next to tests that each spell out their own page nudge. Each one gets the designer from w->DesignStep().vlPgDesigner, gives it focus, calls pages().SelectAll(), and sends Qt::Key_Right five times. Two tests also each build a ByteWriter block by hand: the label number as int32, then the byte count as int32, then the bytes read from pages().LabelFileName. They look for that block in the album's bytes so they can corrupt a byte after it. The copies already differ slightly in their comments, and they pull in bytestream.h on their own. I'll put both pieces as protected helpers in this fixture, which those test files probably derive from, and move the bytestream.h include here.

The label number has to stay in the block. Another page may hold the same bytes, and the number is what tells them apart. The lookup returns indexOf's result, so a missing block gives -1. Callers keep their ASSERT_GT(at, 0) and their Modified() checks, since the test in the helper's callers is what pins the behaviour. Nothing in the tests' expectations changes. The existing tests passing unchanged is the check.